Today the load monitor checks the kernel's ceilings on memory, descriptors and threads only once per interval. Between two samples the process can come near one of them and fail before the next check. The emergency should be raised as soon as a ceiling comes near, not at the end of the interval.

Right now the monitor loop waits a whole interval, then measures, runs CheckProcessResources against the ProcessCeilings and sends emergency, alert and sample. With a long interval, the process can approach a cgroup or kernel limit in between and nobody notices until the next cycle. I want the loop to read the ceilings during the wait as well. The observer instance owns the raised flags and the floors, so it should answer two questions. Unraised() says which kinds have not raised their emergency yet, built from m_lowMemoryRaised, m_handlesRaised and m_threadsRaised. ComesNear() says whether a between-samples reading is near a floor of one of those kinds. Kinds that have already been raised need no watching.

I keep that decision here and don't duplicate the floor logic in the task, so the check matches what the real check would raise. The header needs a forward declaration of the kinds struct next to ProcessCeilings. The kernel limits also need a look-mode reading. Without it, a look between samples would advance the refresh counter, and then it would not count samples.

Tests should pin two things. First, ComesNear ignores a near ceiling whose kind is already raised. Second, it fires when any one unraised kind is near.